Passing our window handle to a launched program as a decimal "/l=" value should round-trip on 64-bit Windows. Today a handle whose low 32 bits have the top bit set is widened back incorrectly, so replies can target the wrong window. The handle's width should also be unambiguous.

Here main turns the HWND into text by casting its UINT_PTR value to unsigned long and calling std::to_string. On Windows, unsigned long is 32 bits, so this already keeps only the low 32 bits. That is fine, because window handles have 32 significant bits. The real fault is on the reading side: windowFrom zero-extends the parsed value through UINT_PTR. A handle with bit 31 set therefore comes back as a different 64-bit HWND. The fix belongs there, by sign-extending through std::int32_t and INT_PTR.

In this file the output does not change. I still switch the cast to std::uint32_t and add a comment, so the 32-bit contract of "/l=" is explicit and not tied to the size of unsigned long. That needs the cstdint include. A test should format a handle with the high bit set, parse it back through windowFrom, and check that it equals the original HWND.